Screenshots rendered for the docs frame every view the same way, so nothing in the shot shows which section of the app it belongs to. The vault, startup, tweaks, cleaner, disk, compare and uninstaller shots should each carry the styling of their own section. Then the images match what users see in the running app.

In the vault shot file, both the empty and the filled SecureNotesView go through `frame(view)` with no other input. The helper has no way to know which section the view belongs to. Its companion `Shots::column` is in the same position. The storage file even calls `Themed::apply` by hand on its treemap window. The cause is that the framing helper takes no section, so every shot gets the same generic look. I'll make `frame` and `column` take a section key as a string and pass `"vault"` here. The other render files get their own keys: disk, startup, tweaks, compare, uninstaller, subscriptions and folders. The bare treemap window then goes through `column` too, and the `Themed` include can be dropped there.

I prefer a plain string key to guessing the section from the widget's type. One view type can appear under different sections. The cleaner panes, for example, all belong under "disk" even though their scanners differ. The helper's implementation still needs a look to confirm it maps each key to its theme and handles an unknown key sensibly. A test should check that the framed window for each key carries the matching section theme.